The identify_print example does not follow the formatting the rest of the C API code is being brought into line with. Its include order and the wrapping of its long search call differ. It should match, so that a formatting check over the project passes without special cases.

Today the example includes the standard headers first and the library's two headers after them. It also wraps the long orvane_search call by continuing the arguments under the opening parenthesis. The C API sources and tests are being reformatted in the same pass: their include blocks are reordered and long calls are rewrapped. So the example should come out the way the formatter wants it. That means the orvane headers come first, with their comments kept, and the standard headers follow as a separate block. The search call breaks after the assignment, so the whole argument list sits on one continuation line.

The example's behaviour does not change. The same options, hit buffer and result-code check stay. The header now uses plain int32_t modes instead of the enum types. The example probably never names orvane_match_mode, but I still need to check that it builds. The test to pin down is that the example compiles and a formatter check reports nothing for it.